The chart benchmark builds its own set of five study formulas: a moving average, an RSI, a MACD line, an upper band and volume. These are assembled as strings inside the benchmark file. Any other benchmark that wants the same workload has to copy that text, and copies drift apart, so timings stop being comparable. I want the five-study workload defined once and shared. This benchmark should evaluate exactly the same formulas as before, in the same order, so its measured workload does not change.

Right now the benchmark has an anonymous-namespace helper, Closes, that builds a summed string like "(Close(D) + Close(D,-1) + ...)". It also has a static Formulas() vector that builds the gain and loss terms for an RSI over four bar pairs and returns the five formula texts. The Chart constructor loops over Formulas() and makes a TParser for each one, using "IBM", "D", the text and the bar count. All of this is local to the file, so the only way another benchmark can reuse it is to copy it.

I'll move the string construction into a shared header, five_studies.h, under a benchstudies namespace. It exposes FiveStudyFormulas(), and Chart iterates that instead. Both the local Closes and the local Formulas go away. I considered keeping a local Formulas() that forwards to the shared one, but that only adds a layer. Calling the namespaced function directly also makes it clear where the workload is defined. The new header needs to exist with the same builder logic. That includes the same constant 4 for the RSI pairs, the same "max 0" clamping, the same "/ 10", "/ 3 - ... / 6" and band expressions, and the same order. Any other benchmark that wants to share the workload still needs a look and an update.

The main risk is a quiet change in the generated text, because that would change what gets measured. A check should compare FiveStudyFormulas() with the previous five strings exactly, or at least confirm there are five entries and that each one still parses with TParser. The function should keep returning a reference to a static vector, so the strings aren't rebuilt on every Chart construction.